The guest connection source and its tests don't match the project's formatter. An mmap call is wrapped although it fits on one line, some test lines run too long, and includes are out of order. Formatting should be consistent so the format check passes and later diffs stay clean.

In GuestConnection::FromEnvironment, the mmap call that maps kMemorySize from the memory descriptor is split across two lines, but it fits within the column limit on one. Elsewhere the tests break the other way. The Machine::Create options and the setenv call in FromEnvironmentTest go past the limit, the Run step list is wrapped differently than the formatter packs it, and sys/mman.h sits before stdlib.h instead of in alphabetical order. These look like the output of running the formatter rather than hand edits, so I'll apply the formatter's result to each spot and not restyle anything by preference.

Nothing about behaviour changes here. The mmap arguments, the MAP_FAILED check, and the KeepInheritable calls on both descriptors stay exactly as they are. The test steps and their order stay as they are too. No new test is needed. The existing GuestRunTest and FromEnvironmentTest cases should pass unchanged, which confirms the edit is whitespace and include order only. Other files in the tree probably need the same formatting pass, and I still need to check them.